The standard buttons of the program's message boxes (Yes, No, Cancel, OK and the rest) always show Spanish text, even when the user has chosen English. They should follow the language the user picked, as Qt's own translation of that language gives them, so a box never mixes languages.

Right now ServicioMensajes::CrearCaja builds the QMessageBox and then calls TextosBotones. That helper overwrites the text of each standard button in its table (Ok, Cancel, Yes, No, Abort, Retry, Ignore) with a fixed Spanish string: "Aceptar", "Cancelar", "&Sí" and so on. The comment says this is on purpose, so the buttons don't depend on which Qt translations are installed. The result is that choosing English can't reach the buttons. The hardcoded labels beat whatever translator is loaded. The fix is to delete TextosBotones and its call, and let QMessageBox take its labels from the installed Qt translator. I'd rather do that than make the table depend on the language, because that would copy Qt's work and drift from it.

This only works if the Qt translations really get installed and replaced when the language changes. That is probably the job of InstalarTraduccionesQt, whose behaviour still needs a look. The old test that expected "&Sí" no longer holds on its own. A test should switch from Spanish to English and back to Spanish, check the Yes and Cancel texts each time, and so show that a second install replaces the first instead of stacking on it.